Scanning identifiers is slower than it should be. Every word the tokenizer meets is checked against the keyword list and then the built-in function list, each by a case-insensitive linear scan. Most words are ordinary variable names that match neither, yet they still pay for every comparison. Variable and name lookups also pay for a general-purpose string hash on names that are almost always a few characters long. I want these lookups to be cheaper for programs with many identifiers, with exactly the same results: same keywords, same built-ins, same case-insensitivity, same handling of names ending in '%'.

Today IsKeyword and FindFunction reject a word only on its length, or when it ends in '%'. Any word of 2 to 6 letters goes through the whole kKeywords loop, and any word of 2 to 9 letters goes through the whole kFunctions loop, calling EqualsNoCase on every entry. For a typical variable name such as "COUNT" or "X1", that is a full miss on both tables. Separately, NameHash forwards to std::hash<std::string_view>, which is built for arbitrary input and is heavier than the short names here need.

The quick reject could be tightened with a switch on length or a perfect hash, but either has to be kept in step with the tables by hand. Instead I derive the filter from kKeywords and kFunctions at compile time. For each word length I build a 32-bit mask of the first letters that some entry of that length has. A word whose length and first letter fall outside the mask cannot match, so it skips the loop. The mask is indexed by size, so I size it at 16. The existing length checks run first, and LengthsWithin already pins keywords to at most 6 and built-ins to at most 9, so the index stays in range. The first letter is folded to lower case with OR 0x20 and then made relative to 'a' as an unsigned value. A digit, '_', '@' or '[' lands outside 0..25 and is rejected. That is correct, because every table entry starts with an uppercase letter; if one ever started with a lowercase letter or a digit, the constexpr shift would break the build rather than go wrong quietly.

For the hash I use a small inline FNV-1a with a final xor-shift to spread the high bits into the low ones, since the buckets use the low bits. It changes iteration order of the NameMap containers. Anything that prints or walks those maps in order probably uses SortedNames instead, but that still needs a look.

Tests should show that every keyword and built-in is still found in upper, lower and mixed case. They should check that near misses, such as a word of the right length with a letter that no entry starts with, are rejected. Words starting with digits or punctuation must return no match, and names ending in '%' must behave as before.